When an .xlsx workbook is read, date cells come out as bare serial numbers such as "45366" instead of "15.03.2024". Numbers that a program wrote with full double precision also show noise such as "79.98999999999999", where a spreadsheet would show 79,99. The imported text should match what a German Excel displays. That means dates and times in German notation, the 1904 date system where the workbook uses it, and numbers limited to the 15 significant digits a spreadsheet shows.

Right now ZahlAusgeschrieben writes every stored number out in decimal without rounding, so all digits of the stored text survive. A date is just a number with a date format in styles.xml, so the blatt reader has no way to tell it apart and shows the serial. To fix this I have to parse the cellXfs in styles.xml and record, per style index, whether its number format is a date. The built-in IDs 14–22, 27–36, 45–47 and 50–58 count as dates. A custom code counts if it contains d, y or h outside quoted text and brackets, so "[Red]" or a literal "h" does not trigger it. The cell's s attribute then selects the style, and the workbook's date1904 flag has to be passed down as well.

DatumAusZahl turns the serial into text. It has to honour Excel's phantom 29.02.1900: before day 61 the count starts at 31.12.1899, from then on at 30.12.1899. It rounds to minutes and carries 1440 minutes into the next day. A day of 0 becomes a plain time, except in the 1904 system. Anything outside 0 to 31.12.9999 stays unchanged. For the precision problem, I round to 15 significant digits, carry over 9s, and shift the exponent when 999… becomes 1000…. Tests should cover 45366, 45366.5, 59 and 61, the 1904 system, and the rounding examples.